The main window's widgets carry opaque names such as 超级列表框1 for the song list view, 按钮5 and 按钮9 for the cut-selected and cut-all buttons, 按钮3 and 按钮4 for the mark buttons, 合并菜单 for the list's context menu, and 向上移动 and 向下移动 for its move items. Tests and code that reach these through ui() are hard to read and hard to search. The widgets should have descriptive English names that say what each one does, and the tests should read that way too. Behaviour must not change.

Today the cutting-engine tests select a row with selectRow(ui().超级列表框1, …) and press cut with clickCut(*m_window, ui().按钮5). The names give no hint of what the widgets do, so a reader has to look up the form to learn that 按钮5 means "cut selected". I plan to rename the widgets themselves in the form. The alternative the code suggests is to add helper accessors over the old names in each test fixture, but that leaves the opaque names in every other place. Once the form changes, the generated ui() members change with it, and every reference across the test suite has to follow or it will not compile. Where the names are referenced in the application source, those places probably need updating too, and I still need to check them.

Here are the new names. 超级列表框1 becomes songListView, 按钮5 becomes cutSelectedButton, 按钮9 becomes cutAllButton, and 按钮3 and 按钮4 become markStartButton and markEndButton. 合并菜单 becomes songListMenu, and 向上移动 and 向下移动 become moveUpItem and moveDownItem. The model member songList already has a clear name and stays as it is.

This is only a rename, so no new test is needed. The existing tests have to keep their exact assertions: the message counts, the texts "剪切成功！" and "剪切失败！", the expected output files such as "[铃声]steps.wma", and the expected cut lengths. If those all pass after the rename, nothing has changed in behaviour.